The fuzz target fails on command lines that ask for colour (for example "/Color"). The coloured chart writes escape sequences on purpose, and the clean-line and encoding checks read them as stray control bytes. Those sequences should be accepted while any other control byte is still caught.

Today the end of LLVMFuzzerTestOneInput hands fake.output straight to SplitCleanLines and then to IsValidUtf8 or IsValidCp932. When the fuzzed command line asks for colour, the chart writes SGR sequences: ESC, "[", digits and semicolons, then "m". The ESC byte makes SplitCleanLines fail, so the Require aborts on output that is correct by design. I can't drop the control-byte check for colour runs, because names from the fuzz input still must not let control bytes through. So I strip only well-formed colour sequences into a copy, and run both checks and the line split on that copy.

The stripper has to be strict. It should remove only a complete ESC "[" [0-9;]* "m" run. A bare ESC, one cut off at the end of the buffer, or one ending in a letter other than "m" must stay in place so the check still catches it. A test should pin down that a coloured single-line refusal still counts as exactly one line, and that a stray ESC from a name still fails.